Setting up a component and previewing that setup each take the folder, component name, component file, mode and preview file as separate arguments. Every caller has to unpack the user's choice and apply the folder and mode defaults itself, so the preview and the real run can read the same choice differently. Both should take the choice whole and interpret it the same way.

Today SetupAction takes a folder, component name, component file and a mode Symbol, and passes the folder straight to ConfigurationPath. PreviewAction takes the same arguments plus the preview file, and works out the configuration path from the raw folder for its same-file check. Meanwhile RunChoice is declared in the choice header, which includes SetupAction.h only for that. So whoever turns a SetupChoice into arguments must remember ChosenFolder and ChosenMode. Missing either one gives a wrong path, or no change when no mode is given.

I'll make both actions take a const SetupChoice&. SetupAction applies ChosenFolder and ChosenMode itself, and PreviewAction computes its configuration path through ChosenFolder too, so the check against the preview file compares the same path the engine writes. I could keep the old signatures and add wrappers, but then the defaulting would still live in two places. RunChoice moves into SetupAction, which reverses the include: SetupAction.h includes SetupChoice.h. Its old definition probably needs removing wherever it lives now. RunChoice runs a preview only when the run is silent and the preview file is non-empty; otherwise it does the real run. The InstallOnce main and the preview tests must build choices, which in the tests a small ChoiceOf test helper handles. Tests should pin down that the preview and the real run still agree, that a choice with no mode adds, and how RunChoice dispatches.